The master lists can store rows only from their edited grid. A CSV import is coming, and it needs to store a row into a master exactly as the grid does: edit the row with that key, or add one when there is none. It also needs to know which of the two happened.

Today StoreRows opens a recordset on the master table where the key column equals the quoted key. It calls addNew when that comes back empty and edit otherwise, then copies the listed fields and updates. That logic is inline, so any other path that stores master rows, such as the CSV reader now being built, would have to copy the query and the eof choice. Copies drift apart. I am pulling it out into a shared function that returns the open recordset ready for setField and update. It also reports, through an optional bool pointer, whether the row is new, so an importer can count additions against replacements. StoreRows then calls it without the pointer and behaves as before.

The header needs the declaration, a forward declaration of db::Recordset and the memory include. A test should pin down that a missing key yields a new row with added set true, and an existing key yields an edit with added false.